The command walk never gives Cut Whole Line (command 35086) on real editor text, so nothing checks that it removes just the caret's line, end included, and leaves the last line alone. The walk should cut a line, judge the result against the text before, then Undo.

The sweep's judged roads run in a fixed chain: CloseAChangedText, RenameTheGroup, RemoveTheSelected, AddTheUserTool, ConfigureTheFlashTool. None of them drives Cut Whole Line. The judge can check 35086 through JudgeLineCut once the command runs, but only when the caret's line is on screen and nothing is selected. Earlier roads probably leave a selection, and Cut Whole Line refuses to act on one, so the walk first sends Home to put the caret at the line's start. After that the command is given only if the same editor is still active and 35086 is enabled. I then run Undo (57643), but only when the text actually changed, so the document goes back to its earlier state for the roads that follow.

I declare CutALineThenUndo next to the other roads and slot it after RemoveTheSelected in the chain, with its body in the roads header. If the frame is held, hidden or has no active view, it returns true so the sweep goes on. The tests should cover the middle line going with its end, the first line, and the last line staying while cutting it counts as a fault. A wrong line cut, or an empty line left behind, is also a fault.